In the purple look, the dialogs show only their static header picture and have no icon of their own. Each dialog should show the purple look's animated 48-pixel icon, the same way in every dialog, so the whole look feels consistent. This dialog, with its Ok and Cancel buttons, Image0 header and network-mode group, needs it too.

Right now this dialog holds Button1, Button2, Image0 and the network-mode radio group, but nothing that could draw or step an icon. The same need runs across many dialogs: the header, the about box, the chat window, the seats list and others. So I give each one the same pair of public members, a QTimer called Timer48 and a DialogIcon48 called Icon48, placed next to Image0. In this header that means forward-declaring QTimer outside the namespace and DialogIcon48 inside halvane. Both pointers start as nullptr, so anything that reads them must check first. That matters for the other looks, which probably never create them.

I keep the icon widget and the timer that drives it as two separate members, rather than having the icon own its timer. That way each dialog's constructor can decide whether to make them, and dialogs that already have a Timer1 keep it apart from the icon's timing. The matching source files still need to create both objects for the purple look, connect the timer to the icon, and stop the timer when the dialog closes. A test should check that Icon48 and Timer48 exist only in the purple look and stay null in the others.